Tallowmere only writes tags into MPEG audio files. Any other audio, such as a format that carries a tag of its own, is renamed and then reported as "no tag: not an audio format Tallowmere can tag", so the artist, album, year, comment, title and track number from the list are lost for those files. I want the rename run to fill a file's own tag whenever its format has one, with the same fields MPEG files get. When that tag cannot be written without harm, because a field would be lost or the tag cannot be read, the file should keep its bytes and the report should say why.

Today FillTag starts by checking HoldsMPEGAudio. Any file that fails that check returns TagSkip::NotMPEGAudio and keeps its bytes. For MPEG audio it writes an ID3v2 tag first when the fields ask for one, then the ID3v1 tag. The run treats NotMPEGAudio as a quiet skip, not a failed save. So every non-MPEG file in a folder ends up renamed but untagged. The native writer header, formats/native/NativeWrite.h, already gives me NativeFormatOf, PlanNativeTagWrite and ApplyNativeEdit. The work here is to connect the run to them.

The order of checks matters. A file whose format has a tag of its own must go to the native writer before the MPEG test, whatever the ID3v2 choice is. Otherwise a file that also looks like it holds MPEG frames could be given ID3 tags it should not carry. Only when NativeFormatOf says None do I fall back to the MPEG path. A file that is neither stays untouched. NotMPEGAudio no longer describes that case, so I am renaming it NotTaggable. Its place in the run's reporting stays the same: it skips without counting as a failed save.

The undo journal has to record the native write before any rename happens. The plan for that write is therefore made ahead of the run, on the file's bytes as they were then. I am adding a virtual NativeEditFor to RenameObserver so the observer can hand that planned edit back. FillTag takes an optional NativeEdit pointer and applies the planned edit when one is given, and the TagWriter job carries it. Re-planning inside FillTag could produce bytes the journal never saw, which would make undo wrong. The header comment should say the planned edit applies only to the bytes it was planned on. When no edit is given, FillTag plans it itself from NativeTextsFor. I am exposing NativeTextsFor so the observer can build exactly the same texts, with the title from NewBase and the track as "position/count" only when TrackNumbers is set. The ID3v2 path should share that track text rather than build its own copy.

A plan can refuse. FieldLost maps to a new TagSkip::NativeFieldLost, and the field name goes into TagKeptFrame, reusing the slot that already holds the ID3v2 frame. Unreadable maps to NativeUnreadable. NotTagged maps to NotTaggable. For the FieldLost refusal, the comments on EntryOutcome and TagFill need to say that the string now holds either a frame or a field.

The messages code has to follow. It needs a reason text for each skip, including "tag kept: field %1 could not be kept" and "tag kept: the tag cannot be read". TagMessageTr should build its line as "newName: reason" through one helper instead of listing each case inline. Any other switch over TagSkip in the project probably needs the new values too, and I still need to look for them.

Tests should pin the English text for every TagSkip value, both the bare reason and the full message, with the field name filled in for NativeFieldLost. I also want to check that a native-format file is routed to the native writer, that a planned edit is used as given rather than re-planned, that a refused plan leaves the file's bytes unchanged, and that a file that is neither MPEG nor native is reported as NotTaggable without being counted as a failed save.